After a large Excel import, reading the barcode labels of the written products happens with no progress shown, and on very big sheets it freezes the window for seconds. The label read should show its progress. The printed labels should come from that same read, not from a second one.

Today BitBtn16Click calls m_import.labelRows(chosen) for the message. printLabels(choice) then calls labelData(choice), which reads every label row a second time. Neither read shows progress. On a write of hundreds of thousands of rows the window seems to hang, and the work is done twice. I want a labelsWithProgress(chosen) next to loadWithProgress and writeWithProgress. It runs labelRows with its new progress callback under a WorkProgress. That progress is NotCancellable, because the write is already in and stopping the read would leave the labels half made. printLabels then takes the rows already read and turns them into a report through the static ExcelImport::labelData(rows).

m_work must point at this progress while it runs. That way the window starts nothing else and keeps any close that is asked for. Its comment must now name the label read too. A close asked for during the label read is honoured only after the message and the print. That is why closedAfterWork() is called at the end of the click handler. The tests should pin down that the products are read together in slices, not one statement each. They should also check that progress is reported as the slices are read, with done and total counts, and that the labels come back whole.